When a saved page has text standing directly inside a list or a table, which is invalid but common in saved pages, tidying loses the space after an inline element's end tag. "<i>create</i> video" comes out as "createvideo", and the joined word then appears in every saved entry and export of that page. The white space after inline end tags such as i, b, em or span should survive tidying in those places. Preformatted text, scripts, styles and comments must come through unchanged, and truncated or broken markup must still be tidied.

Right now `tidyHtml` converts the wide string to UTF-8 and passes it straight to `tidyParseString`, then runs `tidyCleanAndRepair` with the built-in or configured options. Nothing touches the markup on the way in, so whatever Tidy decides about white space is final. Where text sits directly in a `ul` or a `table`, Tidy moves it into an implied container and drops the white space that follows an inline element's end tag. That produces "createvideo" from "<i>create</i> video".

I can't find a Tidy option that turns this off, and repairing the output afterwards would mean guessing where a space used to be. A space written as a character reference does survive, though. So I'll rewrite the input before parsing: the first white space character after an inline end tag becomes "&#32;". Because the built-in options emit numeric entities, I still need to check that the output shows a plain space rather than the reference. The test should assert that "&#32;" never appears.

I could track whether the text is inside a list or table and rewrite only there. That needs a real element stack over broken markup, and the stack is exactly what Tidy itself gets wrong. A character reference for a space means the same as a space in ordinary flowing text, so I'll apply the rewrite everywhere. It covers the 24 inline element names I care about, matched case-insensitively so that `</B>` counts. Only the first white space character is replaced. When it is a newline, it becomes a space, which makes no difference outside preformatted content.

Preformatted content is where it does matter, so the scan has to skip some regions verbatim. Comments are copied up to "-->" or to the end of the input if that is missing. When an opening tag is pre, textarea, script, style, xmp or listing, everything up to the matching "</name" is copied untouched, or to the end if there is none. Tag ends are found by scanning for '>' while skipping quoted attribute values, so a value like `href='</a> x>'` does not end the tag early. An unterminated tag runs to the end of the input. Every path either advances or stops at the input's size, and the final append clamps the position with `std::min`. Cut-short input therefore neither loops nor reads past the end.

The scan only ever adds text, so I reserve a little extra room in the output string. I'll use `std::isalnum` and `std::tolower` on unsigned chars for the tag names. The header comment for `tidyHtml` should say that the white space after an inline end tag is kept where Tidy would drop it.

The tests need to pin down three things. First, a list with "to <i>create</i> video on <B>Linux</B>\nnow" and a table with loose "a <em>b</em> c" text should keep "<i>create</i> video", "<b>Linux</b> now" and "<em>b</em> c", with no "&#32;" left in the output. Second, a PRE block with "<b>int</b>\nx;\n<i>y</i>\nz" must keep its line breaks exactly. Third, inputs ending in a space after an end tag, cut off inside a comment, inside a pre, inside a quoted attribute, or right after an end tag must still return 0 and keep "word".